File times are kept as nanoseconds since 1970 in 64 bits, so anything after April 2262 cannot be shown, even though ext4 stores times up to 2446 and XFS and btrfs go further. Such files need to show their real date, ordering between times must stay correct across that point, and seconds beyond what we can hold must stop at the ends instead of wrapping around or turning into the "unknown" marker. The compression column also needs fixing: it should report a saving only when the allocated size is really below the file size, never for small files on large blocks.

Today a file time is one signed 64-bit count of nanoseconds. The format tests show its limits: the largest value prints as 2262/04/11 23:47 and the smallest usable one as 1677/09/21 00:12. Multiplying seconds by a billion overflows just past 9223372036 seconds, so a real ext4 time such as 15032385535 seconds either wraps or cannot be built. Its range is the problem, not its formatting. The record has to reach at least the ext4 maximum, 2446/05/10 22:38, and the two whole seconds on either side of the old limit, 9223372036 and 9223372037, must still compare in order.

I want FileTimeFromSeconds to take seconds plus an optional nanosecond part and to clamp, not wrap, when the seconds go beyond what the record holds. I could simply cap at 2262 and show those dates as unknown. That is easier, but it would show wrong data for files the filesystem stores correctly. Clamping has two edge cases. The lowest clamped value must stay different from kUnknownFileTime, or a very old time would read as "no time at all". The highest clamped value must still order above the largest real ext4 time. When a clamped maximum is formatted, it should take the same fixed-width "(unknown)" cell that the unrepresentable-times test already expects, so the column stays aligned. Anything that stores or compares file times as plain int64 nanoseconds probably needs a look too, such as the scan statistics and sorting.

The compression ratio is a separate fix. ScanBase::CompressionRatio(size, allocated) feeds FormatWholePercent. When the allocated size is above the size, for example 1000 bytes in 3100 allocated or an empty file in 4096, there is no saving, and the result should print " 0%" instead of something negative or odd. A saving of a tenth of a percent (1000 against 999) should also print " 0%" instead of rounding up to 1%. Real savings should read normally: 10000 against 4096 gives 59%, and 5 GiB in 1 GiB gives 80%, which also checks that large sizes do not overflow.

The tests should pin these exact strings and orderings. The format tests cover 2300/01/01, the ext4 maximum with 999999999 nanoseconds, and the clamping at both ends. A table-driven compression test should cover the cases above. Alongside this I am also making the tree walk robust under a low descriptor limit. In a 60-level chain under a limit of 20 descriptors, every file must be listed with no unreadable directories. When a directory at depth 250 of 300 is renamed away mid-walk, its ancestors must still be counted in full.